Two test files each carry an identical private helper that switches the machine's time zone for a single test and restores it afterwards. The copies can drift apart, and any other test that needs a fixed time zone would have to paste in a third. Tests should share one time-zone helper that keeps the same behaviour.

Right now the journal test file and the journey test file each hold an anonymous-namespace TTimeZoneSet. Its constructor remembers the old TZ value and whether TZ was set at all, puts the new zone in place, and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. The two copies are word for word the same. I am about to add more journey tests, such as the first-run Welcome dialog test, so this is a good time to move the class into a shared support header, support/TTimeZoneSet.h, and include it from both files. That is better than leaving one copy and having the other file include a whole test file, or making a test-base fixture just for this.

Both files then drop <time.h>, because their only use of it was tzset() inside the helper, so the new header has to include it. The header also has to keep the class out of any anonymous namespace so both files see the same type, and it probably needs the Qt environment functions and QByteArray. The class must keep the unset-versus-empty TZ case exactly as it is now. No new test is needed: the existing time-zone tests should pass unchanged through the shared class.